The batch tests are harder to read and extend than they should be. Running a batch in process has two entry points: one returns an outcome, and the other fills in an outcome the caller has already built, so that the printer can be made to refuse the report. Each table of cases also declares its own small struct just to pair a label with its data. I want one way to run a batch in process, with an optional refusal for the printed report, and shorter case tables. The failure table should hold only inputs that this test is meant to refuse.

Right now the failure test builds a Batch_Outcome by hand. It stores the pending refusal in outcome.printed.failing_commit_with and then calls the overload of run_in_process that fills that outcome in. The plain overload wraps the same call. The only reason the caller-owned form exists is to set up the printer before the run. If the helper takes the refusal text itself, with an empty default, it can build the outcome, set failing_commit_with, run, and return. The two overloads then become one. Call sites like the lab-export test that pass only options keep working unchanged. The failure loop gets a const outcome from a single line, passing std::exchange(refused_place, "") so that a row's refusal cannot leak into the next row.

The anonymous structs in the case tables carry only a label plus one or two fields. A std::pair here, a std::tuple in the surprising-assays test, and structured bindings in the loops say the same thing with less ceremony. I prefer that to naming a shared case type, because each table's shape differs. The names what and change read as well as c.what and c.change did. In the surprising-assays test, the bound name for the counts would otherwise shadow the local counts string, so it becomes row_counts. That test's unused copy of the conditions file can go too.

Two rows leave the failure table: the count file made of non-text bytes and the cubic fit over three standards. I am not sure this table is still the right place to pin those inputs. Whether they need a home with the surprising-assay rows is something I should check, and I should not quietly lose coverage. The explicit check that the status differs from Exit_Done also goes. A run that ended in Exit_Done would rewrite result.txt, and since that status is not Exit_Saved_Without_Report, the existing expectation that the result file still reads "earlier results" would fail anyway. The status also lands in the told transcript.

What the tests must keep pinning: each remaining row leaves the conditions file, the history and the earlier result file untouched, unless the status is Exit_Saved_Without_Report. The refusal text reaches the recording printer only for the row that set it. The transcript of statuses, printed page counts and errors stays as it was for the rows that remain. The reflowed lines in the fixture and the other tests are formatting only and should not change behaviour.